Deleting a product or a norm row while another workstation is saving something that uses it goes wrong. The delete can check for references before the other station's write commits, and a write that comes after a delete can still store an operation or shift entry pointing at a product that no longer exists. Deletes should wait for any write touching the same item. If the wait runs out, the user should get a clear "another station is using this record" message. Writes should refuse cleanly when the item they refer to is gone, so nothing is lost or left dangling.

Right now the only lock waits that turn into a user-facing LockTimeout go through waitForLock. It runs one statement and maps a lock-timeout DatabaseError to the given HeldLock. The busy texts cover cases like HeldLock::Name, but nothing covers a reference item being changed elsewhere. On the write side, isDuplicate in the operations store takes the unique-key advisory lock and counts duplicates. saveEntry counts duplicates. Neither looks at whether the product, type or operation it points to still exists, or holds them. So a delete on one station and a write on another don't see each other. The delete's "is it in use" check can pass before the write commits, and the write can insert a row whose i_id refers to a product that was just deleted. The database probably doesn't catch that for these tables.

My plan is to let the row locks do the ordering. A write takes FOR KEY SHARE on each row it refers to: product and type for an operation, product and operation for an entry. It keeps those locks until its transaction ends. A delete has to lock the same row more strongly, so it waits. Once the write commits, the delete sees the new references and refuses. A write that starts after the delete finds fewer rows than expected and fails with a DatabaseError carrying a "deleted at another workstation" text. I'd rather do this than widen the advisory unique-key lock, because that lock is keyed per unique combination and says nothing about the referenced row. Key share also lets many writers use the same product at once.

I'll pull the try/catch out of waitForLock into a small generic wrapper that can return a value. Then the new holdReferences helper can run data.count under HeldLock::Item and compare the result with the expected count. A new HeldLock::Item case goes into busyText. The product and norm-row deletes still need a look. They have to lock their row and count references through the same wrapper, so that their wait maps to HeldLock::Item too, not to a raw database error. Deleting a norm row should probably lock all norm rows of the operation, so that "it's the last row" is judged after any concurrent delete.

There are a few edge cases. The write-lock timeout has to apply to these selects as well as to the advisory lock. An entry's ReferencesSql is a cross join, so one missing row gives a count of 0, and that must be treated as gone, not as zero duplicates. An update of an existing entry goes through the same check, which is fine.

The test should have another station take key share on a product, insert an operation, lock the norm rows of an operation and delete one of them. With a short timeout, both deleteProduct and deleteNormRow should then throw LockTimeout with HeldLock::Item. After the commit, the product shows two operations and the remaining norm row is refused as the last one. For the reverse order, deleting an unused product should make addOperation and saveEntry throw DatabaseError and leave no oper rows for it, and nothing else should be written.